Turning a text cell's stored bits back into a character pointer is written out as a reinterpret_cast through std::uintptr_t in several places: the Text branch of write, get_text and set_text. This makes the code noisy and trips the int-to-pointer lint each time. A few locals, such as the ones in bits_of and double_of_bits and the fields of the test's Initial struct, are also declared without an initial value, which the linters flag. I want these warnings gone without any change in behaviour. Tests should also be able to read a text cell's address through the public header.

Right now bits_of and double_of_bits declare a local and fill it with std::memcpy straight after. The code is fine, but it leaves the variable uninitialised for a moment, and checkers complain about that. Giving b and d a zero starting value costs nothing and quiets the warning. The recovery of a text address happens in three spots. The Text case of write does it inline before calling the setter. get_text and set_text each spell out the same two casts on the bits of the cell that read or write returns. Every copy is a separate place for performance-no-int-to-ptr to fire.

I'd rather put the cast in one small named helper that takes a Cell and returns const char*, with a single NOLINTNEXTLINE that explains why it is fine: the bits were an address in the first place, put there by cell_of(const char*). I'll declare it in the header next to cell_of and describe so that tests can use it too. The other choice is a suppression at each call site, which would scatter the same justification everywhere. The helper does not check the cell's Kind; the call sites already come through typed(n, Kind::Text) or the Text case, so that stays as it is.

In the test file, the Initial struct's name and number fields get default member initialisers for the same lint reason. A test should check that text_of(cell_of(p)) gives back p for a non-null pointer and for nullptr. It should also check that set_text and get_text still return the same pointers as before.